The adapter model table cannot tell which adapters use an FTDI chip. The plain FTDI serial-driver model and the simulated FT232R bit-bang cable are both FTDI hardware, but nothing marks that. FTDI-specific behaviour should apply to exactly these two models and no others.

Each entry in kModels carries a name, three numbers and one or two flags. The fifth flag seems to mark adapters whose line changes cost a USB control transfer. The sixth is set only on "ft232r", so it probably means synchronous bit-bang mode. Both FTDI entries sit on the same chip family, yet they differ on both flags, so no existing field picks out just those two. Reusing either flag would also catch CP210x or miss the plain FTDI model. I am adding a seventh boolean to AdapterModel, set true on "ftdi" and "ft232r". Since "ftdi" now needs a value past the sixth field, it spells out false for bit-bang, which keeps its current behaviour.

The other five entries leave the new field out. That works whether or not the struct gives it a default member initializer of false, since an omitted bool member of an aggregate is value-initialized to false. The std::array size of 7 does not change. Whatever reads the new flag still needs wiring. A test should check that only "ftdi" and "ft232r" report it, and that "ftdi" still does not report bit-bang.